The GUI cycle test that answers "no" to closing and then quits arms a static ten-second timer to stop a hang. That timer outlives the test and can later call exit, ending event loops in tests that run after it. The guard should stop when the test does.

Right now the test arms QTimer::singleShot(10000, ...) and the callback calls QCoreApplication::exit(1). That timer belongs to no object and cannot be cancelled. When the test passes quickly, the timer is still pending as the next tests start. Ten seconds on, it fires inside whatever event loop is running. A late exit() probably makes every later event loop in the process return at once, so the failure would appear somewhere unrelated and be hard to trace. This matters more now that other GUI tests, such as ones for the display windows, probably run their own loops in the same binary.

My fix is a stack-allocated QTimer. It is single-shot, connected to the same exit(1) lambda, and started with 10000 ms. Its destructor stops it when the test scope ends, so the guard still protects this test and then disappears. I could instead keep a handle and call stop() by hand, but that would be skipped if an assertion returns early, while scope ending always stops it. The expectations stay as they are: exec() returns 0, refused is true, and "Kelvara may not close" is logged. Other tests that use the singleShot pattern probably need the same look.